The exclude list is enforced only against the path a client asks for. If a file or directory under an excluded location is reached through a symbolic link that the link policy lets us follow, it can still be opened. An excluded location should stay hidden no matter which path leads to it, including paths that go through links.

At the moment IsExcludedPath compares a textual full path against ws_cntl.exclude_list. OpenFileUnix resolves the node with OpenNode under ReadLinkPolicy(rec->dle) and never checks where the result actually lives. When the policy permits links, the path the client spelled out can pass the check while the real parent directory lies inside an excluded entry. Rewriting paths by hand to chase links would duplicate what OpenNode already resolves. So I ask the kernel instead: I readlink /proc/self/fd/N on the resolved parent fd and run the usual IsExcludedPath on that path, with the name appended. I also add a helper for directories that opens via OpenDirBeneath and checks the directory itself, for callers that only hold a root fd and a relative path. Those callers still need a look.

Edge cases. Return false early when there is no exclude list. If readlink fails, truncates, or gives something that does not begin with '/', the check also returns false, so the file is not excluded by this check. An empty name checks the directory itself. The extra check in OpenFileUnix is skipped for kNoLinks, since there the requested path is the real one, and it answers GRFS_RC_NO_SUCH_FILE. A test should open a file through an allowed symlink that points into an excluded directory and expect no-such-file. It should also confirm that a non-excluded target still opens.